When a client connection runs in clear, one large retrieval can hold the event loop and stall every other connection. The outgoing socket is a TLS socket from the start, and in clear it reads straight from the system. Plain connections should behave like plain sockets and take turns, while STLS and TLS connections keep working.

Right now the CClientSocket constructor creates a QSslSocket for every outgoing connection, so that it can later turn into TLS. The comment I plan to add says that a TLS socket running in clear reads straight from the system. That is why one big retrieval hogs the loop. PrepareTls depends on that cast and gives kUnavailable when the socket is not a QSslSocket. My fix is to create a plain QTcpSocket and switch to a QSslSocket only when TLS is actually needed. I could keep the QSslSocket and try to throttle its reads, but replacing the socket is simpler and keeps plain traffic on the ordinary path.

To make the switch possible I am moving the signal connections out of the constructor into a Wire() helper, so the new socket can be connected the same way. For STLS the replacement takes a dup of the connected descriptor. After that, the plain socket is disconnected from this object, unparented, aborted, and deleted later, because it may still be emitting the signal that brought us here. If dup or setSocketDescriptor fails, the function returns null and TLS is reported as unavailable. Tests should cover three things: an STLS upgrade on a live connection, a TLS connection made before connecting, and a large plain retrieval that no longer blocks other clients.